Two pointer-lifetime bugs can crash or corrupt playback. When a song or background-music list is reloaded, the engine can still hold a pointer to the entry that was playing, so it may reference freed memory. Also, the mixer keeps stale views of effect and bed sounds after the effects bank decodes again. Both should always refer to live data.

Each song list's lockPlayButton callback only unchecks and disables the play button. The comment I'm adding states the invariant: the list's entries are about to be replaced. So app_.engine.currentSong, or currentBgm for the non-featured list, can be left pointing at a destroyed entry. The callback runs just before that replacement, so it is the natural place to null the matching pointer. The lambda needs `featured` captured to choose which one. I still need to check that the engine treats a null current pointer as "nothing playing" and does not dereference it.

In ConsoleTick, the mixer ports are rebuilt by looping over app_.effects.Sound(k) and building PcmViews from each Block. That view-building logic really belongs to the effects bank, since the bank knows when its buffers move after a fresh decode. I'd have the bank return its whole table set through a Tables() accessor and assign ports_.sounds from it on every tick, rather than keeping the loop here. A test should reload a list mid-playback and check that the current pointer is cleared. It should also redecode the bank and check that the views match the new buffers, with empty views for missing sounds.